When a press produces a very large result (for example a DQE run over a table of hundreds of thousands of rows), the window stalls. It fills the result boxes with text, one box after another, and only then draws the charts. Filling the big boxes should overlap with drawing the charts so the press finishes sooner. The boxes must still end up with the same lines, font, tab stops, wrapping and view as before.

Today RunEvent ends each box's batch with EndBatch in turn on the window's thread and then calls ShowChangedSeries. So building the documents for large results and drawing the charts happen one after the other. TextBox is gaining a two-step end, StartEndBatch and FinishEndBatch, so a cleared box holding many lines can build its document on another thread. I start every box first, draw the charts, then finish every box. That also lets the two big result boxes build side by side. Between the two calls the boxes must not be touched, which the order here respects.

Failure handling matters. If drawing throws, for instance by running out of memory, I still have to finish every box, or a builder thread stays unjoined and the box is left half-swapped. So finishing goes in its own try, and a drawn flag keeps ButtonRun and the error box from firing when drawing did not complete. A test should press twice on a result above the threshold and check the lines against the headless window, the font, the tab stops, the view at the top, and that there is nothing to undo.